On the setup screen, a refused choice currently vanishes without a trace. If someone picks two files where one is wanted, or picks a path that is missing or not a regular file, the session silently goes back to "choosing". The only reason is a generic "the selected location could not be read", and it is never shown. Also, a file the validator rejects is still marked as provided, with a green check.

The user should always see why a choice was refused. The message should name the path and the actual cause, such as "does not exist" or "could not be read". The refused file's row should be marked as refused, not as provided.

Today the single-file path of `add_selected` reports problems only through the `error` out-parameter. When there are too many paths, it sets "choose a single file or folder" and leaves the status at `SessionStatus::choosing`. A FIFO or a missing file both get the same "the selected location could not be read" string, and the status again stays at `choosing`. The view draws from `status()` and `message()`, so nothing reaches the screen. Separately, when the validator refuses a complete set, the status becomes `rejected` with the validator's message, but the entry is still flagged `provided`. The view then draws the green provided check on a row that was turned down.

My plan is to reuse the `rejected` state and `message()` that validator refusals already use, rather than inventing a new state. The view already paints `rejected` in red, so every refusal ends up drawn the same way. For too many paths, the message becomes the capitalised "Choose a single file or folder", and `error` keeps its lower-case form. For unreadable paths, the reason has to be specific: the path followed by " does not exist" for a missing file, and " could not be read" for something like a FIFO. In both cases `error` and `message()` carry the same text. The earlier choice must still be cleared, so `entries()[0].provided` stays false.

For the validator case, each entry needs a `refused` flag alongside `provided`. The refused entry gets `refused` set, and `provided` is probably cleared, so that the view can add a "refused" class instead of "provided". That means the view and its picture test change too: the mark's colour becomes #ff6b6b rather than #4fc98a. The session tests should check the status, the exact message text for each kind of unreadable path, that `provided` stays false, and that `refused` is set after a validator rejection.